This test helper header defines its own raw-deflate decoder, InflatePrefix. It reports the bytes decoded before any damage and how decoding ended. Other test code probably needs the same decoding, so a private copy here invites copies elsewhere that drift apart. Tests should share one implementation from the common test support code, and call sites in this header should not change.

Today InflatePrefix sets up a z_stream with negative window bits, so it reads raw deflate. It inflates in 64 KiB chunks and appends whatever each call produces, even when the call fails. It loops while inflate returns Z_OK and either the output buffer filled or input remains. It can hand back the final return code through an optional out-pointer. That behaviour, including keeping the partial output from the failing call, is what the tests rely on when checking damaged archives. The need is reuse: a ZIP-building support header is a natural home for a raw inflater next to the code that produces deflate data.

I will move the function into the testsupport namespace in support/ZipBuilder.h. I will include that header here and bring the name in with a using-declaration, so existing unqualified callers in ziptest keep compiling unchanged. The moved copy must keep the same signature, the default nullptr result, and the same loop condition. This file still has to reach zlib, either directly or through the new header; that needs a look. Existing tests that compare InflatePrefix output on truncated or corrupted streams should still pass and are enough to pin this down.